Every add/edit dialog keeps two hand-written lists of signal hookups: one that connects its widgets to the update slots and a mirror one that disconnects them again while the form is being refilled. The lists must match exactly, and drifting apart is easy. A connection missing from the disconnect side gets stacked again on every open, so the update slots fire several times per change. The same "team header or empty" lookup and the "prepare mode, then open at point" sequence are also copied into each dialog. These should each live in one place, with dialog behaviour unchanged.

Right now `BX_UI_Dialog_AddTermin::connectSignals` wires the two combo boxes, the three date edits, the two time edits, `lineEditOrt` and `textEditBemerkung` to `on_updateButtons`. `disconnectSignals` repeats every one of those calls with `disconnect`, including the same static_cast initializer lists for the loops. `showDialog` calls `setActiveMode` and then `openAt(point)`. `setActiveMode` dynamic_casts the team to `BX_DB_EntityTeam` and puts its `headerString()` into `labelHeader`, or an empty string. AddSpieler, AddALH, AddLesezeichen and AddSpiel follow the same pattern, with small variations such as const versus non-const casts.

The real problem is the mirrored pair. Nothing ties the disconnect list to the connect list except discipline. AddSpieler's `setActiveMode` calls `disconnectSignals()`, `initForms()` and `connectSignals()` on every open, so a hookup that is missing from the disconnect side gets added again each time. The slot then runs once more per open. That kind of bug is silent and cumulative.

My plan is to record each connection as it is made, by wrapping every `connect` in a small `keep(...)` that stores the returned `QMetaObject::Connection`. A single shared `disconnectSignals` can then drop exactly what was stored and clear the list. I'm probably putting that in the common dialog base, which still needs a look to confirm it is the right home. I prefer this to `Qt::UniqueConnection`: that flag only prevents duplicates, does not help with the temporary disconnect around `initForms`, and does not work with lambdas. `QSignalBlocker` on each widget would also silence signals that have nothing to do with these slots. With the recorded handles, every per-dialog `disconnectSignals` body can simply go away. The same shared spot gets a `teamHeader(team)` helper that does the cast and returns an empty `QString` for null or non-team entities. It also gets an `openInMode` template that takes a member-function pointer plus its arguments, calls it, and then opens at the point. That keeps each `showDialog` down to one line, whatever the argument list.

There are edge cases. `connectSignals` called twice without a disconnect in between would still accumulate connections, so the shared disconnect must clear its stored list and not just disconnect it. The loop bodies must wrap every iteration's connection, otherwise some of them escape the record. `teamHeader` must keep the old behaviour exactly: a null pointer or a non-team entity gives an empty label. `openInMode` must call the mode setter before opening, keeping today's order, because `setActiveMode` fills the form that `openAt` shows. Since the setters take arguments by value or pointer, forwarding them through the template should be straightforward. Lesezeichen passes a `QString` by value, which is fine.

Beyond this file, each dialog's header needs its `disconnectSignals` declaration removed, or turned into a use of the inherited one. Every dialog that used the old pattern has to be converted the same way: Spieler, ALH, Lesezeichen, Spiel, and any others that share the base. The callers of `disconnectSignals()`, such as AddSpieler's `setActiveMode`, keep calling it unchanged, and it must resolve to the shared version. I also need to check that nothing still refers to the removed per-dialog `disconnectSignals` bodies.

A test should open a dialog several times in a row, change one widget once, and assert that `on_updateButtons` ran exactly once. It should also check that no update fires while `initForms` runs in dialogs that disconnect around it. For the header, it should check that a team shows its header string, and that a null or non-team entity leaves `labelHeader` empty.